Machines without AVX2 must be able to run the batched FFT. Today its AVX2 build may leave AVX2 code behind in shared inline functions. The plain x86-64 build should also be callable through the public header, so tests can check that both builds agree bit for bit.

Today the header declares only one function, `spectrum::TransformGroup`. The test reaches the plain build by declaring `spectrum_portable::TransformGroup` itself. That suggests the kernel is built twice under different namespaces, with one copy compiled for AVX2. The risk is in any inline function that copy uses from the program's headers. The linker may keep the AVX2-compiled instance for the whole program, and that could probably fault on a processor without AVX2.

I'll move the kernel into a header whose contents all have internal linkage and which includes no program header with inline functions. One source file built with -mavx2 includes it, and so does a plain one. The bit-reversal table goes into `BitReversal`, a plain struct sized for the largest length of 1024, with n = -1 meaning not yet built. Because it is plain data, it can be built once outside either kernel and passed to both. Keeping the two namespaces as they are would not close the inline-linkage hole.

I'll declare `TransformGroupPlain` in the header and point the existing `PlainBuildMatchesTheDispatchedOne` test at it. That test must keep comparing every length and both directions with memcmp, single and double. The build rules need a look, in particular the -mavx2 file and -ffp-contract=off.